When the playlists file exists but cannot be read or decoded, the app only writes a log line and acts as if there were no playlists. The browser pane then looks empty, with nothing telling the user why. The pane should be able to show the reason the playlists could not be loaded, and a later reload should be able to clear that message once the file reads cleanly again.

Today `PlaylistService::loadPlaylists` reads the file on the file thread, then decodes it. It returns an empty list for a missing file and also for a read error, after logging the error. For a decode error it logs the error and still returns `decoded.playlists`, so callers cannot tell "no playlists" from "broken file". I want the reason to reach callers without changing what `loadPlaylists` returns, since other code probably still relies on its plain list. So I'll move the body into a sibling coroutine, `readPlaylists`. It returns the playlists together with an optional error string, and `loadPlaylists` simply awaits it and hands back the list.

A missing file stays a non-error with no playlists. A read or decode failure is still logged and now carries its message, with an empty list. A decode failure now returns empty playlists instead of whatever `decoded.playlists` held. The browser notifier will consume the error to report it, and on a clean reload it clears the report. Tests should pin down each case: a missing file gives no error; an unreadable file or bad JSON gives an empty list plus a message; a valid file gives its playlists and no error.